Several sim-server test fixtures each define the same helper for dumping the on-screen trace, and the Visteon fixture also has its own helpers for counting the server's requests on the wire. The copies can drift apart. Each helper should live once, where every fixture gets it.

VisteonFixture builds `traceDump` by joining `form().trace.lstTrace()` lines with newlines. It reads the server's echoed bytes through `line().heardFrom(sim::WireEnd::Server)`, and `requestsOnWire` counts how often a packet occurs in that string. The count is overlapping, since each search restarts at `at + 1`. The same `traceDump` body is repeated in MbeFixture and Mse10Server. All these fixtures derive from SimServerFixture, which leads back to SimServerWorld. SimServerWorld already has trace helpers such as `traceCount`, so it is the natural single home for the trace dump, the server bytes and a generic sent-bytes counter.

I keep `requestsOnWire` in the Visteon fixture as a thin forward, so its existing tests keep reading the same. The shared version should keep the overlapping match semantics exactly, so counts don't change. I also need to check that no other fixture still shadows the moved helpers. A test should confirm that a known request sent twice counts as 2.